The HID plug/unplug monitor can only tell a host that events are waiting through a readable file descriptor. That works for a Qt socket notifier, but a Windows host wakes on window messages and has no descriptor to watch. Every monitor should be able to wake such a host. Hosts that watch the descriptor should keep working unchanged.

Today the HidMonitor interface offers only PollFd(), a descriptor that becomes readable when events wait, and ReadEvents(), which drains them without blocking. A host that has no descriptor loop cannot use this. I am adding a callback setter to the interface that every monitor must implement. PollFd() stays, and it returns -1 where there is no descriptor. The callback runs on whatever thread the monitor learns of an event, so its contract has to be narrow: it only schedules the read (posts a message), and it never reads or blocks. Passing an empty function stops the calls. I chose this over forcing every host to poll a descriptor, because some platforms have none.

Every implementation needs the new method. On udev I wrap the monitor descriptor in a wake thread. Each ReadEvents() re-arms it, even on early exit. The destructor drops the thread before the descriptor is released. The simulated mouse needs the same method. Its test should pin down four things. Subscribing while events already wait fires once. Further events before a read do not fire again. Events after a drain fire again. An empty callback silences it.